Included file names like "nul", "CON.jar" or "lib\aux.dll" get through name checking today. On Windows these resolve to devices rather than files, so extraction would write to the console or to nothing. Such names should be refused with a clear reason, in either path component. Lookalikes such as "console.jar", "com10.jar" and "lpt.jar" must still be accepted.

Right now refusedNameReason rejects empty names and names with more than one directory level, and accepts everything else. Windows treats CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–9/LPT1–9 as devices whatever the extension, case or directory. So a name like "lib\nul.jar" passes and then writes nowhere. A name is at most one directory plus a file, so I check the part before the first separator and, if there is a separator, the part after it. For each part I take the stem up to the first dot, drop trailing spaces and uppercase it ASCII-only. Then I compare it exactly against the list, and for COM/LPT I require exactly four characters ending in 1–9.

The stem rule is what keeps "console.jar", "com10.jar" and "lpt.jar" accepted. The tests should pin both sides. On the refused side: a bare "nul", an uppercase "CON.jar", a device in the file part ("lib\aux.dll"), a device in the directory part ("com1\x.jar") and mixed case ("Lpt9.txt"). All of these should give the reason "reserved device name". The near-misses go in the accepted list.